Every message Tovik shows when it cannot write to a Wine prefix is English only. This covers a running wineserver, a lock it cannot take, and a lock file it cannot check. The same holds for the errors raised when a prefix cannot be opened, is not a folder, lacks system.reg and user.reg, or has mismatched architectures. Japanese users get these read-only explanations and open errors in English while other messages follow their language. These strings should come in both English and Japanese, keep the same meaning and details (paths, error text, the wineserver process number), and follow the user's chosen language.

In the wineserver check, each reason string is built by concatenation. The path and std::strerror text, or the lock's l_pid through std::to_string, are spliced into fixed English sentences. The "cannot tell whether Wine is running this prefix" sentence appears twice. It is written out once when opening the lock file fails with something other than ENOENT or ENOTDIR, and again when the F_GETLK probe fails, where the saved error value is used instead of errno. The "cannot take Wine's lock" text already lives in a small helper, cannotLock. WineserverLock::acquire writes its own generic "Wine is running this prefix" sentence when the lock is busy (EAGAIN or EACCES) but checkWineserver still reports the prefix as writable.

Concatenated sentences can't be translated, because Japanese needs the path, error and process number in different places. The project's language/messages.h offers Say, which takes an English and Japanese pair and a list of %1/%2 arguments. I'll use that everywhere, so the word order lives in each template and the arguments are filled in last.

For the duplicated "cannot tell" message, I'll add a local helper beside cannotLock, taking the path and error number. That way the two call sites can't drift apart, and there is one place to keep the pair. The first call site has to pass errno as it is right after the failed open. The second has to keep passing the saved error, because ::close runs in between and may clobber errno. The running-wineserver message takes one argument, the pid as a string. The generic message in acquire has no placeholders, so it gets the pair with no arguments. In Japanese I'll render the quoted "wineserver -k" with 「」 brackets and keep the command itself as it is. The English texts stay word-for-word as they are now.

The same treatment belongs in the prefix-opening code, which builds its errors the same way. Those are the stat failure, the not-a-folder case, the missing registry files, a parse failure, and the user.reg and system.reg architecture mismatch. The architecture message needs three placeholders. Its beginWrite "Cannot lock the Wine prefix" message becomes a helper there too, taking the reason as a string.

Tests should fix the English output exactly, so existing expectations still hold. They should also check the Japanese output with real values substituted: a path and an errno text in the "cannot tell" and "cannot lock" cases, and a process number in the running-wineserver case. A busy-lock test should check that acquire returns checkWineserver's reason when it blocks writing, and the generic sentence otherwise. It is also worth checking that a percent sign or "%1" inside a path or strerror text is left as it is rather than substituted again. That depends on how Say expands its arguments, which I still need to look at.